The level select screen lists every map file it finds, including the test arenas kept in a folder below the maps, and shows them by raw name in whatever order the scan gives. It always puts the cursor on the first entry and gives no hint of which levels have been beaten or how fast. Escape does nothing there. Players should see only the campaign levels, in campaign order and under their proper titles. The cursor should start on the first level not yet cleared, cleared levels should stand out with their best time, and Escape should go back to the title screen.

Today Open scans kMapDirectory recursively and hands the raw listing to FillEntries. FillEntries reads from listing[i + 1], so the first entry of the listing is always skipped. It takes LevelNameOf for both the visible text and the map path, then calls SelectNavEntry(0). Because the scan recurses, anything in a subfolder, such as the test arenas, lands in the menu. Order and titles come from the file system and not from any notion of a campaign. Rendering is plain GUIBaseObject::RenderObject with the text lines, so there is nowhere to show progress.

I want to keep a campaign table separate from what is on disk. Open reads it into mCampaign, and FillEntries goes through OrderLevels(listing, kMapDirectory, mCampaign). That gives entries with a display title and a level path, and I index them from zero. The text line shows the title and the map transition gets the level. I also record the level per slot in mEntryLevels, because later lookups need the level path and not the title. Slots past the end get their stored level cleared. The existing step that cuts the previous entry's down link stays. I could keep the recursive scan and filter the test folder out by name, but scanning only the folder itself is simpler and fits the layout. The comment needs to say why the scan is not recursive.

Progress comes from a SavedProgress object reached through Global().rProgress. The game loop also has to change: it counts level ticks while the world runs and stops the clock when a level's world is cleared. IsEntryCleared returns false when there is no progress object, which happens in tests that never set it, or when the index is out of range. Otherwise it asks IsCleared for the stored level. FirstUnclearedEntry walks the filled slots and returns the first one not cleared. If every slot is cleared, or there are none, it returns 0, so the player starts from the top once the campaign is done.

For drawing, I letter the entries myself with the menu font when mMenuFont resolves, and fall back to the base rendering when it does not. A cleared entry gets a star to the left, its name in green, and its best time right-aligned using GUIMenuFont::Width. The best-time lookup dereferences rProgress without a null check. That is only reached after IsEntryCleared returned true, and that result implies the pointer is non-null. If BestTicks has no value, I skip the time. The selection outline is drawn as before. FormatLevelTime assumes sixty ticks per second. It converts to hundredths and prints minutes, then seconds padded to two digits, then hundredths.

Escape needs a "Back" control bound to the Escape key in the control defaults, and the control-count tests must stop assuming a fixed number of controls. On this screen Back plays the select sound, switches to the title and returns false. The title screen then has to ignore that same press, or it would read Escape as a request to quit. Its new wait flag on Open covers that. The pause menu can close on Back as well, for consistency.

Tests should pin down FormatLevelTime: 60 ticks prints "0:01.00", and a value that spans a minute rolls over into the minutes field. They should check that FirstUnclearedEntry picks the first uncleared slot, returns 0 when everything is cleared, and returns 0 when rProgress is null. They should check that the slots follow campaign order with titles while the map paths carry the level. The control tests should confirm Back is registered on Escape.